Installing or removing the Thunar file-manager entry rewrites the user's uca.xml through text decoding. Anything the decoding does not keep exactly, such as a leading byte order mark, invalid UTF-8 or other odd bytes, can come back altered in parts of the file that are not ours. Finding blocks can also slow down when the file holds many start comments that never close.

We want the user's actions file kept byte for byte outside our own blocks. Blank content after a byte order mark should still get the skeleton. An unreadable or unusual file should stop the operation before anything changes.

Today the uca.xml helpers in this header work on QString. thunarBlocks, removeThunarBlock, thunarBlockDamaged and insertThunarBlock take and return decoded text, and the marker constants kThunarBlockStart and kThunarBlockEnd are QStrings. The caller reads the file with readTextFile and saves it with saveEntryFile. Whatever that round trip normalises probably leaks into the rest of the user's file. The old thunarBlocks also searched for the end comment and then separately for the next start comment from each candidate start. With many unclosed starts that can rescan the text repeatedly.

I am switching these signatures to QByteArray and making the two marker constants QByteArrayLiterals, which means including QByteArray. Matching happens on raw bytes, and only our own block is generated from the program path as UTF-8. Keeping QString and re-encoding with care would still decode the user's bytes, so bytes are the honest representation. Both marker comments share the prefix "<!-- X-Hollowmere-FileManager ". A single QByteArrayMatcher over that prefix can find the next marker of either kind, track the last start comment still open, and give one pass over the text. insertThunarBlock has to treat text that is blank after a byte order mark as blank and keep the mark. The documentation here needs to say that.

The callers move too. removeEntries reads the whole file as bytes, refuses a damaged file before touching anything, and only rewrites when the kept bytes differ. thunarEntryPresent compares the program key as UTF-8. Tests need to build their fixtures from QByteArray. They should check that arbitrary bytes outside blocks survive removal and insertion, that a BOM-only file gets the skeleton, and that many unclosed start comments still give correct blocks.